Every frame the parent sends through the raw helper now costs a full round trip: the parent sends the request and then blocks until the helper answers. This makes sending slow. A helper that stalls also holds up every send. Frames that go out should not wait for an answer. A frame the helper or the system refuses should still be reported to the caller, once, on a later send or receive. The reason should come through, and errno should be set to ECOMM. The helper's own tests need to describe this new exchange.

At present the helper answers every request, frame sends included, with "K" or with "E" and a reason. The test harness has one way to talk to it. `Ask` sends the request, polls up to 5000 ms for a reply and returns it. In the table of malformed requests, a frame of 13 or 1515 bytes, an oversized message and a frame before any open all expect an "E" reply. The capability test asks for a 60-byte frame and expects "K". The wait on the parent's side is the real cost. The helper's reply for a send tells the parent almost nothing useful. It is either success or a refusal that could just as well be reported later.

So the helper stops replying to a frame that goes out. It replies only when a send is refused. That refusal can no longer share the "E" tag. The parent may already be waiting on the reply to some other request, such as a filter change, and an "E" there would be read as that request failing. The refusal gets its own reply, starting with "R". The parent's `Call` passes over any "R" it meets and remembers it. Then `Send` or `Read` reports it once with ECOMM. Because the meaning of the exchange changes, the protocol version moves on. Version 1 becomes the one the helper turns away, and the "other version" row must say "Eprotocol version 1 is not served".

Which replies become "R" needs care. The 13-byte frame, the 1515-byte frame and the frame before open are send requests, so they get "R". The oversized message also expects "Rrequest too long". That is probably because the helper decides on the first byte of what it received, and that message starts as a send. An unknown kind and an open without its name stay "E", as do hello and open failures. The helper also drops a one-byte notice on the frames socket after an "R" reply, so a parent blocked waiting for frames wakes up. That is why the test elsewhere expects the wait to end.

In this test file I need a way to send without waiting. I split `Ask` so that its send step becomes `Tell`, which returns whether the whole request went out, and `Ask` uses it. The table rows keep going through `Ask`. Each refused send still produces a reply, so waiting for it is right there.

The capability test must pin down that an adapter opened with no capabilities left still sends, and that the send is not answered. I `Tell` the frame, then `Ask` a `FilterRequest(1)` and expect "K". If the frame had been refused, the "R" would come first and the check would fail. A stray "E" from the helper would fail it as well. So the filter's "K" shows the frame went out and nothing was queued ahead of the filter's own reply.